If the app is configured with a plain-http API address on another machine, it starts normally and sends the stored session tokens there unencrypted. It should refuse to start with such an address, before restoring the session or sending any request, and the window should show the reason. Any client still built with such an address must never attach the stored token. The test suite should cover the start-up behaviour.

Today `AuthInterceptor::onRequest` reads the access token and, if one is stored, sets the Bearer header. It never checks where the client points. On the app side, `DorveltaApp` builds the router and the auth controller from the container, and that restores the stored session and calls `/auth/me`. Nothing in that path looks at `baseUrl`. I want a single rule, probably `ApiEndpoints::baseUrlProblem`, that returns an empty string for an acceptable address and a readable reason otherwise. Both the app start-up and the interceptor would use it, so the wording cannot drift between them.

At start-up, the app should check the configured `apiClientOptionsProvider` base URL before it touches `routerProvider`. If there is a problem, the app shows only one page, named `startupError`, with a `startupErrorText` label holding the reason. Reading the router would create the auth controller, and that controller would already try to restore the session, so the check has to come first. The global shortcuts, such as the Alt+Left back key, should also be left out, since there is nothing to navigate.

The interceptor keeps its guard as a second line of defence. It runs only when a token exists. It then throws an `ApiError` of kind unknown carrying the same message, before the header is set. The app test signs in, registers `/auth/me`, and swaps in a plain-http host. It then checks that the current page is the error page, that the label text matches `baseUrlProblem`, that the page count is one, that neither `routerProvider` nor `authControllerProvider` exists in the container, and that the app has no `QShortcut`.